Every window of the configurator is created and wired by hand in `main()`, and again in the test fixture that drives the main window. Changing the language re-texts only the dialogs the main window holds pointers to. More dialogs are coming, such as about, options, device update and access lists. Creation order, ownership and re-texting should live in one place, and a language switch should reach every window without listing each one.

Today the fixture's `start()` builds a `TFBrevanteFirmWare`, then `TFNew_Project` and `TFOpenConf` parented to it, each in its own `unique_ptr`, and calls `setDialogs` to pass the two pointers. `main()` does the same with stack objects. `Change_Language` calls `Set_Lang` on the window and on each known dialog. Every new dialog would mean another pointer, another `setDialogs` argument and another `Set_Lang` line, in two places. I am moving the windows into one owning object. Its members are declared main window first, because the dialogs read texts and settings that the main window's start-up builds. The main window keeps a single pointer to that object, which its constructor probably sets. Re-texting becomes a `LanguageChange` event sent to every top-level window, with each window running `Set_Lang` in `changeEvent`. That way the main window never needs to know which dialogs exist.

In the fixture, I hold the owner in a `unique_ptr` and keep raw pointers to its members for the tests. I call `dialogs.reset()` before building a new set. This fully tears down the old window and its child dialogs before replacements exist, so a second `start()` never has two main windows alive. Tests should check two things. First, switching the language changes the texts of both open dialogs. Second, the "new" and "open" steps still open their dialogs and update the active configuration.